The Settings, Info and win dialogs can show a minimise button, which a modal dialog should not have. Every dialog should size its fixed frame to its content and offer no minimise button, without each dialog having to arrange that itself.

Right now the Dialog constructor creates the ui::ModalShow in its initializer list. Each derived dialog, such as Tsettings, Twinst2 and Tinfo2, then creates its own ui::FitToContent in its own constructor body, which runs later. The comment I want to leave says the modal show takes the minimise button away. FitToContent probably sets the fixed frame through window flags. If so, running it after ModalShow most likely gives the minimise button back. The fault comes from that ordering, and repeating the call in every subclass means the order can't be fixed in one place.

So I move the FitToContent into the Dialog constructor body, ahead of the ModalShow. modalShow_ then becomes a plain assignment. Tsettings and the other dialogs drop their own call and their include. I still need to check any other Dialog subclass for a leftover FitToContent, which would create a second one and upset the order again. A test should open each dialog and check two things: the frame fits its content, and the window has no minimise button.